When the program is killed partway through a draw-table update, its hidden staging folder (the ".guncelleme-" one inside the install directory) is never cleaned up. Each cut-off update leaves another copy behind, filling the install directory with useless files. The next update should clear out any such staging folders left by earlier runs, and a normal update should still work as before.

Right now the StagedDrawTable constructor creates a folder with mkdtemp from installDir_ plus "/.guncelleme-XXXXXX". The destructor deletes dir_ with remove_all. That cleanup only runs if the object is destroyed, so a killed process leaves the folder behind for good. Nothing in the code ever looks for these folders again. The fix is for the constructor to sweep the install directory first, before it makes its own folder, so it can't delete the one it is about to use. I'll move the prefix into one constant so that creating the folder and sweeping for old ones can't drift apart. The sweep matches filenames that start with the prefix minus its leading slash, and it only removes directories, so a regular file with that name is left alone. I use the error_code overloads everywhere: if the directory can't be read or a removal fails, the update should go on anyway.

The header needs a private RemoveLeftovers declaration. The complete-update test should first create a ".guncelleme-killed" folder with a nested subfolder, to show that a non-empty old folder doesn't break the update. It would be worth also checking that this folder is gone afterwards. The PrintTo additions for the parameterized cases are separate; they make failing cases easier to read.